Tests that need a particular pressure display unit, a fixed device list or a scripted user prompt write straight into the process-wide lmServices() hooks. They then depend on a cleanup() slot, or on manual resetting at the end, to undo this. If a test forgets, or fails part-way, the override leaks into later tests. We want each test's fake services to be scoped to that test and to undo themselves automatically, so tests stay independent.

Right now the relay settings test sets lmServices().pressureUnitSource to a lambda that returns a unit name and factor, such as Torr with 0.750061683 or Pa with 100.0. A cleanup() slot then sets it back to nullptr. The port-sharing test assigns lmServices().deviceList before building the relayV2 page and clears it straight after. Each of these writes mutates a global, and the reset depends on the test reaching its last line or on the cleanup() slot. A QCOMPARE failure returns early from the test function. That skips any manual reset at the end, so the next test inherits the override. Other suites repeat the same pattern with slightly different reset values: some reset to nullptr, others to mbar with 1.0.

I'll switch to a scoped FakeServices object declared as a local. It exposes fixPressureUnit(unit, factor) and the same hook members (deviceList, userPrompt, notifier). Its destructor presumably puts the previous state back, so the cleanup() slots can go. I'd rather do this than add more cleanup slots, because ownership then matches the test's scope, and a test can change the unit in the middle (the analog output tests switch to mbar after construction). In the port test I keep clearing onPort.deviceList after the page is built, because the page should read the list only at construction. The other suites move to the same helper, and includes change from services.h to fakeservices.h where needed. A test should check that once a FakeServices goes out of scope, the unit falls back to the default. It still needs a look whether nested instances restore in the right order.